In a busy fight there are hundreds of small emitters, and at any moment many of them hold no particles and have nothing to emit. Advancing such an emitter still costs the full per-emitter work, and that overhead outweighs the particles themselves. Steps that have nothing to do should cost close to nothing. This must not change where the next births begin. After a rest, births still fill the path from where the emitter last stood, placed through the transform in force at that moment, even if the transform changes afterwards.

Today every AdvanceTo runs a full step. The emitter's point is placed through the transform and kept as the previous place (m_previousX, m_previousY, m_hasPrevious), and the instance tree is walked even when there are no particles and emitting is off. The next step with births spreads them from that previous place to the new one. For an idle emitter, all of this is wasted work except the previous place. I am adding restsAt on EmitterInstance to say when a step has nothing to do: no particle anywhere in the tree, and either emitting is off or the emitter does not run at time - dt. A negative or NaN dt is clamped to 0 first.

On a resting step I skip the step entirely and record only the raw point in m_restingPoint, with m_restingPlace set. Placing the point on every rest would bring back part of the cost, so I delay it. Delaying it naively, by placing through whatever transform is current at the next real step, gives the wrong start when SetTransform runs in between. So the kept point must be settled through the old transform before the transform changes, and also at the next step that does work. That is why I am splitting the transform placement out of the step into its own helper.

The test rests an emitter for three steps with emitting off, asserts it has no particles, and then takes one emitting step to 100. It checks the ten births' x positions in three cases. With a still transform, births start at 5 with spacing 10. After resting at -100, they start at -90 with spacing 20. When the transform shifts by 1000 after the rest, they start at 55 with spacing 110. That last case shows the rest point was placed through the earlier transform.